Finding what the camera sees starts with one walk of the octree. That walk runs on the main thread alone, and in large scenes it becomes a serial bottleneck while the worker threads sit idle. Later visibility stages are already shared out across threads. The octree walk should be shareable too. Several threads should each be able to walk a piece of one query. Put back together in order, their results must be exactly what a single full walk finds, drawable for drawable and in the same order, so that the output of visibility does not change.

Today a query over the octree is one recursive walk. Starting at the root, GetDrawablesInternal tests each octant's culling box against the query. It skips octants that are outside. Once an octant is wholly inside, it stops testing further down. It tests the drawables stored at each octant and then descends into the children in index order. Nothing in this lets the walk be handed to other threads. The only way in is a whole-tree call that owns one result list.

I want to cut the walk into independent pieces on the calling thread, in the same order as the full walk. Each piece is an octant the query has already tested, and it carries whether it lies wholly inside. It covers either the octant's whole subtree or only the drawables stored in that octant. The split opens a subtree only if it holds more drawables than the limit and has children. When it opens one, it emits the octant's own drawables first, if it stores any, and then recurses into the children. That mirrors what GetDrawablesInternal does at each octant, so appending the pieces' results in order gives the same list. The root is never tested, which matches the full walk. Worker threads can then run each piece with a private query and result list. The alternative of locking one shared result would lose both ordering and speed.

Edge cases: a limit of 0 or 1 still ends at leaves, because leaves have no children to open. A very large limit yields the root as a single part. A part can find fewer drawables than it counts, but never more. The test should build a random scene and run frustum, sphere, and all-enclosing queries over several limits. It should check that the split adds nothing to the query's own result, and that joining the parts equals the whole walk exactly. The view code will need a walk helper that chooses between splitting the walk and running it whole.